The tree's window painting repeats the logic that splits the client area into fixed and scrolling columns, even though the client-part painting routine already does the same split. The two copies can drift apart, for example in how they clip to the client width or apply the RTL offset. Window painting should use the same single path, so that both produce identical output for fixed columns.

Today `Paint()` works out the RTL offset and the visible fixed width itself. With no fixed columns it offsets `FUpdateRect` by `FEffectiveOffsetX - rtlOffset` and `-FOffsetY` and paints that. Otherwise it paints the fixed strip of `ClientRect()` without the horizontal scroll, then paints the rest with it, but only when `fixed <= ClientWidth()`. `PaintClientPart` does the same split for any given part. It clamps each half with min and max and skips empty rectangles, so the right half drops out on its own when the fixed width covers the whole client. Yet it sits beside the drag-image helpers rather than with the window painting code.

I want to move `PaintClientPart` next to `Paint()` and have `Paint()` call it. With no fixed columns it passes `FUpdateRect` and that rectangle's top-left corner as the target. With fixed columns it passes the whole `ClientRect()` and a target of (0,0), because the split does not follow the update rectangle. I will note that in a comment. Tests should cover zero fixed columns with a partial update rectangle, fixed columns narrower than the client, fixed columns wider than the client, and right-to-left alignment, and check that the scrolled half still uses `FEffectiveOffsetX`.